Each screen test class repeats the same scaffolding. It sets the application name to "Tavo_D", builds a TestSession for place 1001 before every test and drops it after, and drops the test databases once at the end. Some files also keep their own helper that joins a grid's first N cells per row. The copies drift, and every new screen test has to paste them again. The wake-up call tests should use the shared screen-test base, keeping only their own setup and cleanup, and compare grid rows by explicit columns. Every test must still assert the same things.

Right now TestWakeUp derives from QObject and handles its own lifecycle. initTestCase sets the application name to "Tavo_D" and registers the telephone screens through a ScreenRegistry. init creates a TestSession for "1001", reads g_day from DZ010MS, clears OperatorEmpNo, MorningCall and CIRoomList, and deletes the demo's calls from DF910MS. cleanup resets the session and clears MorningCall and CIRoomList. cleanupTestCase drops every test database. Apart from the screen registration and the per-test data, this is the same boilerplate the other screen tests carry.

A shared ScreenCase base is now used by the room-assign and save-path tests. From how they use it, it owns the session, and subclasses override setUpClass, setUp and tearDown. The configuration goes through its constructor, for example a place plus placeInfo, or services. So I'll have TestWakeUp derive from ScreenCase and leave the constructor at its default. The plain "1001" session is what the wake-up tests always used, and I assume that is the base's default. I should confirm it in ScreenCase before trusting it, since g_day's query and the whole file depend on place 1001. I also need to check that the base sets the application name and drops the databases at the end, because I'm deleting those calls here.

The per-test code moves into the overrides. setUpClass keeps the registry registration. setUp keeps the g_day read and the clearing, but no longer creates m_session, and it still reads m_session->service(). That means the base must have created the session before it calls setUp. tearDown keeps clearing MorningCall and CIRoomList without resetting the session, so the base has to reset it after tearDown. setLinkServer2 also uses m_session->sharedProcs(), so the member must be reachable from the subclass, at least protected. The overrides belong under a plain private section. If they stayed under private slots, QtTest would run setUp and tearDown as test functions. So the private slots label moves to just before the first real test.

The local gridRows(g, cols) returns the first cols cells of each row, joined by "|". The room-assign test already calls a shared gridRows that takes a list of column indices, and keeping a local overload beside it would clash or confuse. I'll delete the local one and pass explicit lists: {0, 1, 2} where the old code had 3, and {0, 1, 2, 3} where it had 4. The expected strings don't change. The one in-house popup check still reads column 4 separately with cellValue, and that stays as it is. The shared helper probably lives in ScreenDriver, which is already included, but that is worth checking. If it isn't there, I'll include wherever it actually lives.

One ordering edge case matters. The old init built the session before it read g_day. If the base ran setUp before making the session, m_session would be null. The same risk applies to tearDown if the base reset the session before calling it. cleanup used to reset the session first and clear the lists after. The new order may differ, which is harmless, since the lists are globals. The base must also not swallow QVERIFY failures inside setUp.

The tests themselves don't change, and they are the check. The popup in check-in mode must still show the three rooms with 0600. The in-house popup must still show the four-column rows. The wake-up screen must still list "60303|0715|N" and "60302|0630|Y", and after saving it must show the two rows in room order. If all of these pass under the base, the lifecycle move kept the behaviour.